Two connection-pool tests, disconnectWhenIdleStillCancels and reconnectAfterCancel, wait only a few seconds for the cancelled signal. On a slow or loaded machine the cancel can legitimately take longer, and the tests fail spuriously. They should pass wherever the code is correct and fail only when cancellation really breaks.

Both tests call pool.cancel() and then wait 3000 ms for the cancelled spy. Nothing in the tests needs the signal to come that fast. The cancel is reported by a poll rather than straight away, which is why cancelled.count() is still 0 right after cancel(). How long that poll takes depends on the scheduler, so under a busy CI run a correct cancel can miss a 3-second window. I'm raising the wait to 20000 ms. QSignalSpy::wait returns as soon as the signal arrives, so passing runs pay nothing, and a cancel that never happens still fails.

The later assertions stay as they are: exactly one cancelled, zero completed, and in reconnectAfterCancel a fresh start then completing within its own 5000 ms wait. The test files that compare against fixed five-second bounds are moving to measured references for the same reason, and the pool tests only need a larger ceiling.